The rule list in the header comment names, for each rule, the test that fails without it. Some of those references no longer resolve. Tests in the e2e excluded-stories file now live in several suites, not only ExcludedStories, but the references still use a bare "E." prefix with short names. A reader cannot find those tests. The legend and the stale references should point to the suite and test names that actually exist.

The comment's legend says E stands for ExcludedStories in tests/e2e/excluded_stories_test.cpp. Each rule then cites tests as E.Name. Tests in that file are now grouped under more than one suite. Rule 8's reference, E.IncludedAfterTheServiceTrashedIt, is probably the name of a suite, not of a single test. Rule 9's E.LocalFolderWaitsUntilIncludedAgain/Synced seems to belong to a suite called ExcludedFolderNameTaken. I'll confirm both names against the test file before writing them down. With the current legend, a reader would look for these tests under ExcludedStories and not find them.

I don't want a separate letter for each new suite, because that would grow the legend for only a few tests. Instead I'll widen what E means: ExcludedStories and the other suites in that same file. References into ExcludedStories keep their short form, such as rule 1's E.TwinNamesInsideAnExcludedFolderAreNoError and rule 10's E.UntouchedCopyTakesTheServicesEditWhenIncludedAgain. References into other suites name the suite after the E: E.IncludedAfterTheServiceTrashedIt.WhatChangedHereStaysAndGoesUp and E.ExcludedFolderNameTaken.LocalFolderWaitsUntilIncludedAgain/Synced. The HP and HB references are untouched; those two suites are unchanged. The legend has to be rewrapped to fit the longer wording. This is a comment-only change, so nothing needs a new test. The check is that every cited name matches a real suite and test.